KvFindSyntaxRule scans the whole syntax rule table on every lookup, and it runs for every varbind handled. Lookup should take constant time. Results must stay exactly as today: the same rule for every known code, and nullptr for unknown codes and for any value too large to be a code.

Today KvFindSyntaxRule loops over the constexpr Rules array and returns the first row whose Syntax equals the code, or nullptr. Every code in Rules is below 256, so I can build a 256-entry index at compile time from Rules itself. Rules stays the only place the rules are defined. I prefer this over a hand-written switch or a sorted binary search: a switch duplicates the table, and binary search still costs several compares. Each slot holds the rule's position plus one, so 0 can mean "no rule". A uint8_t slot is enough if Rules has fewer than 255 rows, and I'll static_assert that.

I fill the index from the last row to the first, so if two rows share a code the earlier one wins, as the linear scan did. Using at() inside the constexpr lambda turns any code of 256 or more into a compile error rather than silent corruption. At runtime, a syntax of 256 or more, or an empty slot, returns nullptr. A test should look up every row's code and check it gets back that row. It should also check that an unused code below 256 and large values such as 256 and UINT32_MAX all return nullptr.